The fixed-base scalar multiplication table walks a scalar one signed radix-16 digit at a time, so it needs one row, and one addition, per 4-bit digit. We want it to work on wider signed digits of 5 bits, giving fewer rows and fewer additions per multiplication. The recoding must still be constant-time, since it handles private keys and nonces, and it must still give back the exact integer.

Right now the header declares only signed_radix16. It gives kRadix16Digits (63) digits in [-8, 7] and relies on k < s < 7·2^248 so that nothing carries out of the top digit. FixedBaseTable::mul takes one digit per row. The constructor builds each row as the 8 multiples of 16^i·B and gets the next row base by doubling 8·16^i·B. To move to radix 32, I make the recoding a template over the window W with kSignedRadixDigits<W> = ceil(252/W), which gives 51 digits for W = 5. I keep signed_radix16 as a thin wrapper so existing callers still work. A second copy for radix 32 would repeat logic that has to stay free of branches that depend on the scalar. The bound on k still leaves no top carry for W = 5.

In the table, each row base now comes from doubling 16·32^i·B. The half-base trick assumed that 2^128 falls on a row boundary, but 128 is not a multiple of 5, so I compute it with explicit doublings instead. The test should rebuild the integer by Horner's rule modulo 2^256 for both widths, and check that every digit lies in [-2^(W-1), 2^(W-1)).